When two projects share a name, for example the same project opened from two folders, the project window shows two identical entries, and the user cannot tell which is which. Long names are cut in the middle, so the full name cannot be read. Also, after adding a project and moving the focus back into the project window, the project that becomes active is the first one in the tree, not the one just added. Projects with the same name should be told apart by their folder and file, full names should be readable, and the active project should stay active when the project window gets the focus.

Today Rebuild gives each top-level item the text from ProjectText, and nothing happens when two projects produce the same text. The constructor stretches the single column and elides long text in the middle, so a long name is never shown whole. ShowActive only makes the active project's item bold. The tree's current item is left alone, so it can point at another project. When the tree gets the focus with no current item, Qt makes the first item current. Whatever listens to the current item probably takes that as a choice of project, and the active project silently changes, for example away from the project Add Project just added.

For the names, I first collect every project's ProjectText. If a text occurs more than once and the project has a file, I show the project's name followed by the parent folder and file name in parentheses, such as "Inventory (ex/Inventory.vbp)". The name goes through host::ToUtf8 and the path through host::ShownAsUtf8 with the project's code page, as other text here is converted. One folder level is usually enough and keeps the entry short. A project with no file keeps its plain text even if it collides, because there is nothing to tell it apart by. Every project with a file also gets a tooltip with its full path through host::Label. Instead of eliding, the column resizes to its contents, stretching is turned off, and the horizontal scroll bar appears as needed, so long names can be scrolled to rather than cut.

For the focus problem, ShowActive will also make the active project's item current, but only when the current item is not already inside that project. I walk the current item up to its top-level ancestor to check this, so a module the user selected within the active project keeps its selection. I set the current item inside a QSignalBlocker. That keeps the change from feeding back into whatever handles current-item changes; it only reflects the state that is already active. The trade-off is that anything relying on that signal for this call gets nothing, which should be fine because the project is already active.

A test should add a second copy of a project from another folder and check that the tree holds both "Inventory (ex/Inventory.vbp)" and "Inventory (other/Inventory.vbp)". It should then focus the project tree and check that the IDE's active project is still the one just added. The window-caption change for the project name happens elsewhere and can be checked in the same test.